The numbering checker and the problem finder only understand Fanuc-, Haas- and Mitsubishi-style programs. Siemens GOTOF/GOTOB and labels, Okuma IF and contour calls, ISG $GOTO, Heidenhain conversational line numbers and LinuxCNC are either not followed or are misread, so real mistakes slip through or correct renumberings get refused. G10 data and parameter entries get treated as block numbers, and the largest allowed number is always Fanuc's. Each control's jumps should be checked the way that control reads them. The self-check should also work for a streamed input, read in pieces rather than held in memory.

Today `CompareNumbered` and `FindProblems` follow one set of jump words, roughly the Fanuc, Haas and Mitsubishi ones, and `CheckOptions` has nothing that says which control the program is for. `largest` defaults to `kFanucLargest`, so every program is measured against Fanuc's limit. That is wrong on two counts. Jumps a control really follows, like a Siemens GOTOB or an Okuma IF ... N30, go unchecked. And words that are not jumps at all, like a Heidenhain leading line number or an M98 H under Fanuc, are either ignored or read as jumps.

I will add a `Dialect` to `CheckOptions`, defaulting to `kAuto`. In that mode the checker uses whatever the program shows signs of and falls back to Fanuc, Haas and Mitsubishi. `largest` becomes unset by default and then means the dialect's own limit. In the runner, `OptionsOf` has to pass `rules.dialect` through along with `machine` and `max`, so the self-check judges a run by the control it was numbered for. I am deliberately not adding more special cases to the existing word list. Several behaviours really depend on the dialect. M98 H names a block under Mitsubishi but nothing under Fanuc, and G71 Q is a subroutine under LinuxCNC. A per-dialect choice is the only way to get both answers right.

The edge cases I most want covered are the ones where a number only looks like a block number. A Heidenhain `LBL 1` is a label, not a line, so renumbering the lines must leave it alone. A `CALL LBL 1` that becomes `CALL LBL 2` must be reported with the line and both values. Numbers inside a G10 ... G11 block and a parameter entry such as `N00100P31515` are parameter numbers. Changing them should be reported as "a parameter number", and the problem finder should not flag them as too long or as N0. A LinuxCNC decimal block number like N4567.789 may be removed whole. For the problem finder, N12345 should be flagged under Okuma but not under the default.

The streamed self-check is the second part. `WriteChecked` takes a whole string or a file descriptor today. A streamed input needs a third form: a small source with a read function, a rewind function and a name. The comparison can then pass over the original twice, block by block. I will also expose `OpenTwiceReadable`, splitting the spooling into `SpoolToTemporary` so an already-open `InputFile` can be copied aside. I will add `CompareNumberedFiles` for the report over two open files.

For tests, I want one table-driven test listing an accepted and a refused renumbering per dialect, checking a substring of the message. A FIFO test should confirm that `CheckNumberedFiles` copies a pipe aside, and that a missing file throws a `FileError` naming the file with the system's reason. A self-check test should use a deliberately wrong producer. It must throw a message that names "part.nc", the line "line 2, GOTO 10" and the word "bug", and the target must end up empty. The same test should then feed the original through a source that hands out at most five bytes per read. It should assert that the source is rewound exactly twice and that the 24 bytes of good output reach the target.

The test file will need POSIX headers for `mkdtemp`, `mkfifo`, `dup` and `lseek`, plus `<thread>` for the FIFO writer and `<filesystem>` for cleanup. It also needs the file-error and line-file headers for `FileError` and `OutputFile`. The writer thread must be joined before the temporary folder is removed.